Only a missing or bad file given on the command line is checked today. Nothing confirms that a real downloaded archive passed the same way opens as it would from the window: correct name, readme notes picked up, no error dialogs, and installable. I want that guaranteed for zip, 7z and tar.gz, since those are what users download. The archive is read on a second thread while the main window is built, which is exactly where a regression could slip through unnoticed.

The existing CommandLine test, AMissingOrBadFileIsTreatedAsOpeningItFromTheWindow, only covers the failure path: it expects Mod().ArchiveReady to be false. The success path has no coverage. Opening from the command line probably reads the archive on a worker thread while frmMain is constructed, so a good archive could end up only half loaded (no name, notes missing, install button disabled) without any test noticing. I want a test that treats a valid archive handed in at start-up the same way as one opened from the window.

Checking a single zip would leave 7z and tar.gz untested, and those likely take different extraction paths. So I loop over all three formats and use SCOPED_TRACE so a failure names its format. Each archive needs real content, so I need shared helpers (qvrtest::MakeArchive and qvrtest::Extension in a new ArchiveFixtures header) that build "Rocks" archives containing Rocks.esp and a "Read Me.txt". Building 7z and tar.gz archives probably depends on tools that are only reliably present on Linux, so I guard the test with __linux__ rather than letting it fail elsewhere.

For each format the test should check five things. Dialogs_ collects no messages. lblName reads "Rocks". PluginInfo.Notes() holds the readme text. cmdInstallQVR is enabled, and clicking it actually writes Rocks.esp with its contents into DataFolder. Because the loop reuses one data folder, each iteration must empty it afterwards, keeping Morrowind.esm. Otherwise a leftover Rocks.esp from an earlier format would hide a failed install in a later one.